Several widget tests in this file, such as the NurbsWidget ones, wait for their window to appear with QVERIFY(QTest::qWaitForWindowExposed(...)), and one waits for the texture with QTRY_VERIFY. When the window never shows, or shows late on a slow or headless machine, the failure says little. It also reacts differently from the other waits these tests already use. All waits for a window or a state should go through the project's shared waiting helpers, so a failure says clearly what never happened and where.

Right now each test that puts a NurbsWidget on screen calls view.show() and then QVERIFY(QTest::qWaitForWindowExposed(&view)). That is Qt's wait with its own timeout and a bare boolean, so a failure only reports that an expression was false. One test also uses QTRY_VERIFY(view.textureReady()), while its neighbours already use WAIT_FOR_STATE for the same condition. The file mixes two kinds of waiting, and when exposure or texture loading goes wrong, the messages are inconsistent and hard to read.

My fix is to use the shared statewait macros everywhere. Every exposure wait becomes WAIT_FOR_EXPOSED, and the one texture wait becomes WAIT_FOR_STATE(view.textureReady()). WAIT_FOR_STATE is already used in this file, so the header that provides it is probably already included. I still need to check that WAIT_FOR_EXPOSED comes from that same header. I keep the macro form rather than calling statewait::waitUntil directly. The macros can capture the file and line themselves, and a plain window wait needs no custom description. Other test files get the same treatment, and some of them will need the statewait include added.

The test that expects no texture right after exposure must keep working. It grabs a frame and asserts !view.textureReady() straight after the window appears, so the new exposure wait must not also pump events until the texture loads. The mouse-click test on a 400 by 300 window likewise needs the window truly exposed before the click. The tests themselves are what pin this down. Each one should pass with the same assertions as before, including the spanCount of 136 and the text-row checks, and a failing wait should name its condition.